The polyphase synthesis bank runs in double precision, so the window sums cost about twice what they need to and vectorise poorly. The bank should move to single precision. Its accuracy must stay well inside the standard's accuracy test, and the matrixing test should still check the fast path against the direct one.

Today Matrix writes its 64 values into a double array, and the V FIFO is a 1024-entry double array. The factored-versus-direct test compares the fast output with MatrixDirect to a flat 1e-12. Once Matrix outputs float and the ring holds floats, that tolerance fails, because float rounding is about 2^-24 relative. MatrixDirect stays in double as the reference. That way the test measures only the fast path's rounding and not two roundings mixed together.

In the test, the fast buffer becomes float. The bound should scale with the data rather than be a fixed epsilon. Each output is at most the sum of the input magnitudes. The odd half's scale factors grow intermediates by up to about 10, and rounding piles up over the recursion steps. So I allow 32 units of 2^-24 times the sum of the absolute values of the inputs. The bound must still be tight enough to catch a wrong row or sign. Reset now fills with 0.0F, and the header comment should say why float is fine: its rounding is far below the standard's 2^-14.